The start-up tests keep writing the same boilerplate to wait for a given line to reach the simulated supply. They wrap a lambda around received().contains() inside SimProcess::pumpUntil. To act when a line arrives, they hand-roll a polling QTimer that checks the trace every few milliseconds. This is noisy and easy to get subtly wrong, and the timer approach can react late or miss its window. The tests should state plainly "wait for this line" and "when this line arrives, do this", so they read clearly and trigger at the moment the line is seen.

In the start-up tests, cvMaxChanged and releaseInstrument wait for "SYST:REM" or "SYST:LOC". They do it through SimProcess::pumpUntil with a lambda that checks rig.sim.received(). closeDuringStartupEndsIt is worse. It starts a 5 ms QTimer that scans the whole trace for "OUTP?", stops itself, and then calls ReleaseInstrument. That is polling layered on polling, and the reaction time depends on the interval. The same patterns appear in the app-shell, main-form and locale tests and in LinkRig's helper, so the fix belongs on SimProcess rather than in each test.

SimProcess now offers waitForLine(line, timeout), which wraps its existing waitUntil around received().contains(line). It also offers whenReceived(line, action). That first reads any pending output. If the line is already in the trace, it queues the action with a zero-delay singleShot. Otherwise it hangs a watcher object off outputArrived and fires on the first match. Driving this from outputArrived instead of a timer means the release happens when the "OUTP?" line is parsed, not up to an interval later. Using singleShot for the already-received case keeps the action off the caller's stack, so it behaves the same either way. This test registers the action before InitCommPara, so "OUTP?" should not already be in the trace.

In this file the change is mechanical. The three waits become waitForLine with the same timeouts, and the timer block becomes a single whenReceived call. The QTimer object goes away. The assertions stay unchanged: "SYST:LOC" must still be the last line after the 1500 ms settle. They pin down that the callback-based trigger still ends the start-up cleanly.